When a downloaded channel file cannot be moved into the cache, for example because the disk is full or the write throws, the downloaded temporary file is left behind. It should be deleted in every failure case, because it is useless and a full disk needs that space back.

At present, replaceCacheFile tries std::rename from the download file to the cache file. If errno is EXDEV, meaning temp/ is on another file system, it writes the content with WriteFileAtomically and removes the download. On any other rename error it returns false at once. If a FileError is thrown, the catch returns false. In both of those paths downloadFile stays on disk. When the cause is a full disk, that leftover file keeps holding the space that later writes need.

I will restructure the function so that the two success paths, rename and the EXDEV fallback, still return true from inside the try. Every failure will fall through to one tail after the catch, which calls QFile::remove(downloadFile) and returns false. A single exit avoids repeating the removal in two places. The removal cannot throw, so it is fine outside the try. A test should check that the download file is gone after a non-EXDEV rename failure and after a FileError from the fallback write. It should also check that the cache file is left untouched in those cases.